Several voice-engine state tests build the same input before their long silence, each with its own copy of the loop. That input is one second of voice, then a fifth of a second of full-scale noise and a fifth of a voice with bad samples. The copies can drift apart. The input should be defined once in the shared reliability support, and every engine's probe should feed the same burst.

In the Sorva, Biv and Laryne state tests, the body of HoldsNoSubnormalOrNonFiniteValueAfterABurstAndALongSilence starts the same way. It takes the first channel of CachedVoices(1, rate, rate). It then appends rate / 5 samples from HostileSignal("full-scale noise") and from HostileSignal("voice with every kind of bad sample"). Only after that does each test diverge: Sorva loops over voice counts, and the others loop over kConfigurations. The repeated block is what needs to go.

I am putting an inline function in the reliability header that takes the rate and returns the assembled vector. I am not using a fixture base class, because the tests share only this input and not their setup. That header has to include <vector>. In each test, head becomes const and comes from the new call. The using-declarations for Channels and HostileSignal then become unused and go. Laryne keeps IsSubnormal. The existing tests already cover this. The input has to stay exactly the same, sample for sample, so the expected results do not move. Other engines' tests may build the same burst and should be checked too.